The comment above the WebPreloads test, TheMenusFilesAsThePageAsksForThem, has one line that runs past the width the rest of the file keeps. It should be rewrapped to match the other comment lines so the file stays readable and consistent. Only the comment's layout should change; its wording stays as it is.

The comment block before TEST(WebPreloads, TheMenusFilesAsThePageAsksForThem) describes which files the page asks for and in what order. It ends with a sentence about names that would lead out of a room's folder or run longer than a folder's name can be. That sentence starts partway through a line, and the line then runs well past the width the neighbouring comment lines keep. The line after it, holding only "longer than a folder's name can be.", is left short. Probably the sentence was added or edited without rewrapping.

I'll re-flow just those two lines. The line break moves to before "would", so both lines fall within the usual width, and every word stays as it is. The test body, TempDir and webScratch are left alone. Nothing about behaviour changes, so no test needs updating. The touch-mouse edits in another file are unrelated to this comment.